The test harness header still declares a byte display helper, a CR LF line joiner and three shared expected strings. The tests are moving away from them, so they are dead weight. The harness should offer only scratch directories, file bytes and runs of the real programs.

The header currently declares several helpers beyond its core. Show turns CR into \r, LF into \n plus a line break, and other bytes below 0x20 or from 0x7f up into \xNN. Crlf joins lines with CR LF after each. There are also three constants: kRestore, the restore block of an input without attributes, and kOpenTxt and kOpenWork, the two "Cannot open file" messages. The golden and line limit tests are dropping their Show wrappers in favour of plain byte comparisons. The test that probably used Crlf is going away. Keeping declarations whose definitions are about to be deleted would leave names with no definitions behind, so the header has to shrink along with the source file.

I am removing them outright rather than keeping Show as an optional diff aid. The comparisons it wrapped still pin the exact bytes, and the framework probably prints mismatched strings escaped anyway. I still need to search every test source for any remaining use of Crlf, kRestore, kOpenTxt or kOpenWork and inline those values. After that, the suite should build and the golden runs should still compare r.work or r.txt byte for byte against each .out.txt file.